Releasing memory on demand still frees the drawn images not in the current view on the main thread. With many images that stalls the interface, even though trimming the heap already runs on a worker. Both parts of a release should run off the main thread, and pending() should stay true until the whole release is finished.

Today now() calls PictureCache::shared().dropOutsideView() right away on the caller's thread. Only then does it hand SlotPool::trimAll and malloc_trim to the memoryRelease pool. A single trimming flag refuses a second trim while one runs, and pending() reports that flag. Freeing a large set of images on the main thread is the cost I want gone. So the drop moves into the worker task. It also has to run before the trim, so the trim can hand back what it just freed.

Moving the drop raises a problem. If a request arrives while a trim is running, the old flag would skip it, and its drop would be lost. So I split the state in two. A queued flag stays set until the task begins, so any number of requests before that are folded into one release. The task clears the flag first, so a later request queues a fresh release that does its own drop. An underWay counter counts every release that has been started and not finished, and pending() checks that it is above zero.

The drop now runs on a worker. Inside dropOutsideView I move the nodes out under the mutex and free them only after unlocking, so drawing threads that look up images don't wait for the frees.

Tests should pin three things: pending() stays true through the drop and the trim, released goes up, and a request made during a running release still gets a drop of its own.